Folder listings and path lookups currently fail silently. If a folder can't be read, or a path can't be resolved, the caller just gets an empty list or an empty name. That looks the same as "there are no files" or "that path doesn't exist". So commands such as the group finder, and the window the program opens at start, can't tell the user what actually went wrong. Listing and lookup should report a failure with its reason, such as a folder that isn't there. A genuinely empty result should still count as success.

Today ListFiles returns a plain vector built from io::FileNamesIn. It filters the names by pattern unless the pattern is "*.*", then sorts them with AlphabeticalLess. A missing folder just yields an empty vector. The same is true of io::LongPathName, FindGroups and the numbered-group helpers, and the start-window logic only asks io::IsRegularFile whether a first piece exists. Because every error collapses into "nothing", nothing upstream can name the cause. I want ListFiles to return a Status and fill an out-vector, and to get its names from io::ListFileNames. It has to clear the vector on entry and again on failure, so a caller never sees stale or partial names. The pattern filtering and the case-blind sort stay as they are.

I'm using an out-parameter plus Status, not an optional or a pair, because the io helpers are probably moving to that same shape (LookUpIdentity, LookUpStamp, TypeAt). Keeping one convention makes the call sites read alike. The default pattern argument goes away, since it can't sit before the out-pointer. For LongPathName, a path that doesn't exist is not an error: it still succeeds and sets the result to empty. Only a real failure to look is reported. DecideStartWindow deliberately ignores that status and falls back to AbsolutePath, because the window it opens will name the reason. In the same spirit, a first piece whose type can't be read should still open the join.

The tests need updating to match. For listing, they should check that the sorting and filtering are unchanged. They should check that a missing folder gives kNotFound and leaves the vector empty, and that a folder with no matching files succeeds with an empty result. For LongPathName, they should check that a missing file and an empty path both return ok with "". That output starts as "x", which proves it is overwritten. FindGroups also needs a kNotFound test, and the rename-journal tests need small helpers over the new identity and stamp lookups.